The canvas keeps Alt (pick), Ctrl (copy) or Shift (snap) active after the key was released over a menu, a dialog or another window. Presses and moves over the canvas should follow the modifiers actually held at that moment. The canvas tests need a way to send mouse events carrying those modifiers.

The test helper SendMouse builds a QMouseEvent with a fixed Qt::NoModifier and sends it straight to the target, bypassing Qt's grabs and double-click synthesis. That was fine while the canvas took its modifier state only from key events. Now the controller is going to read event->modifiers() on mouse-down and mouse-move and let those win. So the tests have to be able to put Shift, Alt or Ctrl on a synthetic move, the way the platform reports them. QTest::mousePress and mouseRelease already take modifiers, but a move sent with a held button has to go through SendMouse.

I'll give SendMouse a trailing Qt::KeyboardModifiers parameter that defaults to empty, so existing callers keep sending no modifiers, and pass it into the event. The Drag helper in the canvas tests can then report `held` on every event, and Hover on the move it sends after QTest::mouseMove. Tests should pin down that a press or move without Alt does not pick, even after an Alt key-down with no key-up, and that a move with Shift snaps.